The physics step is slow on maps with many walls and crowded grids. Looking for wall crossings means walking each block's linked edge list through the global edge pool and checking every record on every move, even when the move is nowhere near the block's walls. Footprint scans of the cell grid also jump across interleaved words, because each cell's ground, flying and region values sit side by side. I want collision and occupancy checks to touch far less memory and skip work that cannot matter, with movement, blocking and stamping behaving exactly as they do now.

Today a cell is three interleaved 32-bit words. Word 0 holds the ground object id, word 1 the flying object id and word 2 the region number, and `cell()` indexes `(cy*width+cx)*3+layer`. A footprint row of ground ids is therefore strided by three, so a row scan can't be a single contiguous search. For walls, `MapBlock` only keeps `firstEdge`/`lastEdge`/`edgeCount`. The physics code follows `nextInBlock` through `g_wallEdges[e].blockNext[block]`. At every step it dereferences the edge, its wall and both `g_mapPoints` records to learn whether the edge can stop anything at all. That is pointer chasing across several pools for every edge of every block a move touches.

I'll fix the grid first, because it's the cheapest change. I'll switch to three planes of `cellCount` words each, using index `layer*cellCount + cy*width + cx`, and put that formula in a `cellIndex` helper. The allocation size stays `cellCount*3`, so `allocate` doesn't change shape. Anything that indexed `cells` directly instead of going through `cell()` will break silently, so I need to grep for raw uses of `cells[`. Saved or loaded grids that assumed the interleaved layout need a look too. Callers that cache row pointers (the new row helper in the physics code) need to know when the grid is replaced. For that I'll add a `generation` counter and bump it in `allocate` and `freeStructures`, rather than comparing pointers that a fresh allocation could reuse.

For walls, I'll flatten each block's list into one `blockEdges` vector in block order. Each block records `[solidBegin, solidEnd)`. Each copied entry carries edge id, wall id, normal, both end points and their corner offsets, so a scan reads one array. Only edges that can stop a body are copied: the edge and its wall are valid, the normal's squared length is over 0.25, and both points exist. Whether the wall is closed can change at runtime, so I won't snapshot it. The scan reads it from the wall each time. Building this at the end of `buildBlockIndex` keeps it in sync with the index, and `freeStructures` has to clear it. The walk gets a step budget of `WallEdgePoolSize` so a corrupt link can't loop forever.

On top of that, each block keeps the box of its solid end points and `solidShift`. That is the largest absolute corner offset, scaled to 16.16 and rounded up with one unit extra. A move whose bounding box stays outside that box, widened by shift times footprint plus a cell for float rounding, can't cross any of the block's edges, so the scan skips the block. A non-finite offset must not be able to produce a skip. I'll map it to infinity, and any shift at or beyond 2^30 units (2^14 cells) becomes -1, meaning unbounded, which never skips. An empty block gets an inverted box, but the test checks `solidBegin == solidEnd` first, so the box is never used.

I could keep walking the linked lists and just add the box test. But the per-edge validity checks would still chase the pools, and the list order is the order the scan needs anyway, so copying costs nothing in behaviour. The catch is staleness. If points move or walls are removed after indexing, the copies go out of date. So I need to check which paths mutate points or edges after `buildBlockIndex`, and whether they should call `buildBlockEdges` again.

Tests should pin down that stamping and leaving produce identical grids under the planar layout. The right shape for that is a plain model grid compared cell by cell after random moves, overlaps, footprint changes and moves over the map edge. They should also pin down that a move near or across a wall is still stopped exactly as before, especially with large footprints and at block borders. Finally, a block holding only dead or zero-normal edges should count as empty in `blocksAlong`.